In the mono power amp, the side push-pull pair and the main push-pull pair each run their sag envelope alone over their own buffers. Each envelope is a chain of recurrences in which every sample waits on the one before it, so a single pair leaves most of the processor idle. I want the two pairs' envelopes to run at the same time, so that their latencies overlap and the mono path gets cheaper. The output must stay bit-identical to per-sample processing. Each pair must still take its own samples in order, and the plain path must keep working where AVX2 is missing or a pair reads no table.

Today wideSagSpan works in chunks of 64. For each chunk it first steps the envelope alone: pp1envelope::follow, then the one-pole lowpass recurrence, with the pair's two shifts added, written into a shifts array. After that it runs the table lookups four samples at a time. The comment explains why they are split: when the lookups were interleaved with the envelope, their latency held the recurrences back. That split helps, but the envelope loop is still one serial chain. In the mono power amp, sidePushPull runs over the whole side buffer through Frame::spanMono, and mainPushPull later runs the same way inside betweenTransformersMono. Two independent chains therefore run one after the other, when the processor could overlap them.

I plan to add a static two-pair span. In each chunk both envelopes step in the same loop, one pair's step and then the other's, and each pair's lookups follow. To avoid writing the envelope twice, I will pull its state and constants into a small struct that is built from a WideSag, steps one sample and writes its state back. I will also pull the chunk's lookups, including the odd last sample, into a shared helper. wideSagSpan then uses both pieces and keeps its current behaviour. I am deliberately not packing the two envelopes into vector lanes. The point is bit-exactness with the scalar per-sample path. Two plain scalar chains in one loop keep every operation the same and give the out-of-order core the overlap anyway.

The two spans can have different lengths, and one of them can be empty. Per chunk I clamp each remaining length to between 0 and the chunk size. I step both envelopes over the common prefix, then whichever one is longer finishes alone. The outer loop keeps going while either span has samples left. At the end each pair's state goes back to its own WideSag.

The public entry point needs to get at private state, so the class gets readsTable(), which replaces the inline check in processSpanMono, and a forward-declared private struct Wide with wideSag() and keepWide(). keepWide has to keep the filter's right-lane state as it is. Wide is defined in the source file and holds a WideSag. WideSag currently sits in an anonymous namespace, and compilers complain when a type with external linkage contains one from an anonymous namespace. So I will move WideSag into a named namespace and bring it into the anonymous one with a using declaration. If AVX2 forms are missing, or either pair fails readsTable, the function falls back to calling processSpanMono on each pair in turn.

The power amp's mono path has to change so that there is side-pair work available to pair with the main pair. The side pair will run ahead of the side transformer. The step that runs between the transformers passes up to roughly the next two chunks of side samples into betweenTransformersMono, never past n. Before the side transformer touches a range, a catch-up call finishes any side samples that are still left. A done-index makes sure each side sample is processed exactly once and in order.

The test should drive two pairs with different sag settings over their own buffers. The span lengths should differ, and one side's length should run out before the other's, so that it takes zero-length spans. It should compare the output bytewise with per-sample runs at every position and check that each pair's peak matches afterwards.